Moving or copying a small set of marked rows into a large target branch is slow. Before the arriving rows land, the rows under the target that they would replace get deleted. That step currently scales with the size of the whole target subtree, because every row under the target is checked against the arriving set. A move of a handful of entries into a big category can stall the UI. The cleanup should cost roughly in proportion to the number of arriving rows, and the result must stay the same: replace exactly the same-path namesakes, and never touch the arriving rows themselves.

Right now removeRowsReplacedBy deletes from records wherever PathCondition(target) holds. It then filters those rows with two checks: the row must not be one of the arriving rows (the ifnull of the arriving predicate), and it must have a correlated EXISTS over records aliased as arriving whose deeper level columns match under IS. The outer scan is driven by the target subtree, so every row beneath the target pays for a correlated subquery. That is where the cost grows with the size of the target.

I want to invert the driving side. The plan is to start from the arriving rows (a subselect filtered by arriving.text) and join them to records as replaced. For each level up to and including the target's depth, I pin replaced's column with an equality against a bound parameter, taken as EncodeSpecialChars(NameAt(target, column)). For deeper levels I match replaced against arriving with IS, so NULL levels still pair up. Because the leading columns are fixed equalities, the lookup for each arriving row should be able to use the path index. I should probably check that such a composite index actually exists in the correct column order. I collect replaced.Counter into a Delete ... where Counter in (...). Arriving rows are excluded with a Counter not in (Select Counter ... where arriving.text) rather than the ifnull form, because evaluating arriving.text directly against replaced isn't possible inside a join.

The parameter order has to follow the text. First come arriving.params for the subselect, then the target names, then arriving.params again for the exclusion. The encoding must match however names are stored, so I need to include encoding.h. Edge cases I should check: a target at the deepest level, where no IS terms remain; NULL trailing levels; and an arriving row that would otherwise match itself. A test should confirm that only same-path namesakes under the target vanish, that siblings and rows elsewhere with equal trailing paths survive, and that names with special characters still match.